The converted-files tab does not scale. Every converted file in the database becomes a shared ConvertedInfo object in a list and gets its own row widget in a scroll area. With tens of thousands of converted files, opening the tab costs a great deal of memory and creates a huge number of widgets. The memory a reload replaces also stays with the process. With 100,000 converted files the tab should still open smoothly, cost a few megabytes, and behave as it does now: checks follow records, deletes act on the record that was shown, and rows slide out.

Today the controller builds a QScrollArea whose inner widget holds a QVBoxLayout (listLayout_), with 8-pixel top and bottom margins and a trailing stretch. loadData reads every row on a worker thread with searchKey on "select * from ConvertedInfo;" and hands a QList of shared ConvertedInfo objects to the main thread as convertedInfoArray. reloadList then probably gives each one a ConvertedCellView. The cost therefore grows with the record count twice over: once for a heap object per record, and again for a widget tree per record. This list is also copied into a lambda on the way back to the main thread.

The downloaded tab is moving to packed records read by the table in one pass. It is held as a shared_ptr so a load can be moved rather than copied, and it is shown through a pooled list view. I will follow the same shape here. The table gains a readRecords that returns an optional ConvertedRecords, and a failed read still leaves the old rows and logs as before. The controller holds a shared_ptr to ConvertedRecords. The tab uses a RowPoolListView sized by ConvertedMediaDD::heightOfRow. That view scrolls itself, so scrollView and tableView become the same object, typed QAbstractScrollArea and RowPoolListView. The old 8-pixel margins move into the outer layout as spacings. After swapping in the new records I call FreedMemory::giveBackSoon, because the C library otherwise keeps the freed memory of the replaced load. Making the table lazier or paging the SQL would also cut the cost, but keeping one packed in-memory copy preserves the current check-by-id and delete semantics without new queries.

Pooling breaks anything that assumes every record has a live cell. cellOfRecord can now return nothing for a record out of view. The slide-out animation on delete then needs a fallback: slideOut animates the row when it is visible and otherwise runs the follow-up step at once. While a row is sliding, the pool must not reuse that widget for another record. So I park it in slidOut_, keyed by id, and releaseSlidOut hands it back afterwards. A QPointer guards the case where the view has already dropped the widget. A record deleted while scrolled off screen, deleteAll over checked rows, and a reload landing mid-animation all need care. The pending-delete bookkeeping (removing_ and pendingDeletes_) stays keyed by record, and that is what lets it survive rows being rebuilt.

Tests need a deterministic signal rather than sleeps, so I add convertedInfosLoaded, emitted after a load's records are on screen, and deletesFinished, emitted once every requested delete is handled. The header comment should also say that files are now removed on worker threads.

A test should load many records and check that the count label and the record count match while only a screenful of cell widgets exists. It should check that checks survive a reload, and that deleting a record out of view completes and emits deletesFinished. It should check that deleting a visible row slides it out and returns the widget to the pool. Finally, a failed read must leave the previous records in place.